The instruction-text parser still cuts strings with the standard library's checked `substr` and tests prefixes with `StartsWith` or string comparison. Each of these carries a bounds check and an exception path, and the call may not be inlined. That cost lands on the hot path of parsing every instruction, operand and number, where each cut is already known to lie inside its text. This is out of step with the file's existing plain-loop helpers. Parsing should do this work as cheaply as those helpers do, and every input must give exactly the same result as now.

This file already avoids some library calls on purpose. `FindByte` and `SameBytesAt` are plain loops with comments saying why. But the rest of the parser still slices with `substr`. That happens in `CutOperands`, `ParseQualifiedAddress`, `AddTerm`, `ParseAddressExpression`, `ParseMemory`, `ParseOperand` and `ParseInstructionInto`. `IsJumpOrCall` and `ParseOperand` also still lean on `StartsWith` and `==` against literals. `substr` checks its position and can throw, so every one of these calls carries a check and a throw path even though the caller has just proved the range valid. `ParseNumber` in the neighbouring file has the same pattern for its "0x" prefix and needs the same treatment.

I want one small helper that builds a view from `data() + at` with a given count and no check. It should sit next to `FindByte` and `SameBytesAt` and be short enough to inline. I prefer a named helper to writing `std::string_view(text.data() + at, n)` inline everywhere, because the name states the contract: the caller vouches for the bounds. Prefix tests become `SameBytesAt`, which already returns false when the text is too short, or a direct byte comparison for single characters. An exact match such as "call" becomes a size check plus `SameBytesAt`, so "calls" still fails. I'll reword the `SameBytesAt` comment to point at `FindByte` explicitly, because a new function will now sit between them.

The danger is that `substr` also clamps, and the unchecked form does not. So I have to verify every site by hand:
- In `ParseQualifiedAddress`, the size is at least 10 and the dot sits at size minus 9. The hex tail after it is therefore exactly 8 bytes, and I can pass 8 directly.
- In `AddTerm`, `star` was found, so it is below the size and the tail count of size minus star minus 1 is non-negative.
- In `ParseMemory`, the segment slice is guarded by size at least at plus 3. The inner slice is guarded by size at least at plus 2.
- In `ParseInstructionInto`, `rest` is taken only after `blank == text.size()` has returned, so `blank + 1` is within bounds. The mnemonic slice assumes `blank` never exceeds the size. The equality test suggests it becomes the size when there is no space, but I should confirm how it is computed.
- In `ParseMemory` and `ParseAddressExpression`, the original-text slices reuse the same offsets. This relies on `original` being as long as `lower`, which holds if the lowered copy is byte-for-byte, as it appears to be.

One site depended on clamping on purpose. In `ParseOperand`, `lower.substr(0, part.angle)` is passed `npos` when there is no '<', and it yields the whole string. With an unchecked slice that would be out of bounds, so that case needs an explicit branch: use `lower` whole when the angle is `npos`, and slice only otherwise.

The single-character replacements need care on empty input. The 'j' test and the '-' test must check emptiness first. "loop" through `SameBytesAt` handles "loo" and "" by its own length check. "short " keeps its trailing space, so a bare "short" is still not taken as a prefix. In `ParseNumber`, the hex branch requires two bytes before reading `text[1]`. "0x" alone then hands an empty view to `ParseHex`, just as `substr(2)` did.

Tests should pin down behaviour at each boundary rather than the mechanism. They should cover:
- mnemonics "", "j", "call", "calls", "loo" and "loop";
- an operand that is exactly "short" or "-";
- operands with and without an import angle, checking `operand.text`;
- a qualified address of exactly ten characters, and one of nine;
- "eax*" with an empty scale, and a scale of 3;
- a segment override with nothing after the colon;
- "[]" alone;
- an instruction with no operands, and one ending right after the space;
- "0x" and "0X" with and without digits.

Every one of these should parse, or fail, the same way as today.